Several helper functions in the jov namespace return a value and have no side effects. Examples are PadNumericLeft, Maiusculas, SemPontos, the month-boundary date helpers, Replicate and IIf. Today a caller can call one of them and drop the result, and the compiler says nothing, even though that is almost always a mistake. The compiler should warn whenever these results are ignored, matching what is being done for similar accessors elsewhere in the project.

The header declares value-returning helpers in namespace jov. IsBlankStr is already marked [[nodiscard]], but its neighbours are not: PadNumericLeft, Maiusculas, SemPontos, FirstDayOfMonth, LastDayOfMonthOf, LastDayOfMonth, Replicate and IIf. Each one returns a new string, DateTime or Variant and leaves its argument alone. A line like "Maiusculas(s);" therefore silently does nothing, which is easy to write when someone expects in-place modification. Adding [[nodiscard]] to each declaration makes such a call a compiler warning. This matches the same treatment being given to Variant, Field, ClientField and the text-formatting helpers in other headers. I prefer the attribute over comments or a linter rule because it needs no extra tooling.

Only the declarations change. Signatures, parameter types and behaviour stay the same, so definitions and callers still compile. The one risk is that an existing call site that really discards a result will now warn, or fail under warnings-as-errors. I still need to build the whole project and look at any new warnings. Each one is probably a latent bug to fix rather than something to cast to void. A runtime test cannot check this attribute. The build with warnings enabled and clean is the check that matters.